The macro interpreter does not recognise reaxis, mirrorx, light or cam, though the planned command list expects them. Scripts that re-axis a bone's rotation, mirror bones, light or camera along X, or scale or offset light and camera keys cannot run yet. They should work.

The dispatch table `rows` maps each command word to its handler. Today it holds extract, option, the time commands, type, copy, del, inskey, ren, ALLB and b. The planned-row list marks reaxis, mirrorx, light and cam as not yet implemented, so lines starting with those words go nowhere. The handlers are declared elsewhere: `macrocmdreaxis` takes a bone, an optional scale, an r axis, a p axis and an optional range, `macrocmdmirrorx` takes a target and an optional range, and `macrocmdlight` and `macrocmdcam` take an optional `.suffix` followed by `*=` or `+=`. I keep the table in planned order. reaxis goes after extract and mirrorx after timeshift, both with flag 0. light and cam go between ALLB and b with `macrohandon`, since, like ALLB and b, they hand on after their syntax message. The planned rows for these four also need to flip to implemented.

Order matters if matching works by prefix, which is probably the case. `cam` and `light` must come before `b`, and ALLB already sits above them. The tests should pin the exact output text of these commands. Mirroring the camera negates values 1, 5 and 6, and mirroring it twice restores the keys. `cam.va *= 1e30` clamps the view angle to 2147483647. reaxis reports one line per key. A light command with no light data gives the "No light data found" message, and `light = 1` falls back to its syntax message.